A shape series can still be given a non-shape series as its data source, which leaves the shape without its two points. Separately, asking the chart for a point's legend text returns the wrong point's text for a grouped pie. Both should behave correctly.

Today `FunctionAcceptsSource` is not virtual, so a series cannot narrow which sources it accepts. `TChartShape` already overrides `CanCopyFrom` to allow only another shape, but that check never reaches the function path. I could make the base `FunctionAcceptsSource` consult `CanCopyFrom` for every series, but that would change what all the other series accept. Instead I'll make it virtual and have the shape require `CanCopyFrom` and then the base check. A test should show that a shape rejects a line as its source and still accepts another shape.

`TCustomChart::LegendTextOfPoint` passes a point index into `LegendItemText`, which treats it as a legend item and maps it through `ValueIndexOfLegendItem`. A grouped pie's items skip points, so that lookup lands on the wrong point. I'll move the text-building into a public `PointLegendText` that takes a point index, make `LegendItemText` map its item and delegate to it, and switch the chart over to it. The new function takes its own `TDrawnPointsScope` so callers outside a legend also read the drawn points. `WidestMarkText` should take one as well, so a handler that adds a point mid-paint doesn't change the marks being measured. Tests should check a grouped pie's point text, and that an axis-label handler running mid-animation reads the held values and that what it writes stays.